When a preset cannot be opened, the message is vague: "It does not exist or is not a file" does not say whether the path is missing or names a folder, FIFO or device. The configurator's small-file reader also duplicates the command-line tool's more precise regular-file reader. Preset loading should share that one reader and explain exactly why a file was not read.

Today `PresetFile::read` calls `SmallFile::read` and maps its three failures to the `NotAFile`, `TooLarge` and `Unreadable` kinds. `refusalText` then gives fixed sentences, so the reader's knowledge of what sits at the path is lost. I am moving the tool's `RegularFileRead` into base, where it also tells `Missing` apart from `Failed`, counting ENOTDIR as missing. I could add a `Refusal::Kind` per outcome, but every caller would repeat the same mapping. Instead, one `NotRead` kind carries the whole read in a new `file` member. `refusalText` hands over to it and supplies only the preset-specific too-large sentence.

Because `Refusal` is an aggregate, `refused()` could leave the new member out, yet it fills it with `{}`. `ParameterFileForm` keeps its own outcomes, so it must map `Missing` and `NotRegular` to `NotAFile`. The command-line tool must use `problem()`. Tests should check that a missing path, a folder and an oversized file each give `NotRead` with the matching outcome, and that the too-large text is the preset wording.